The folder list file (Directory.drl) is written in whatever 8-bit code page the program runs in. Now the program can run with UTF-8 as its own code page, and a list written that way is unreadable under another code page, and the reverse is also true. Lists should be stored as UTF-8 from now on. Lists that older versions wrote in the system's legacy code page must still load correctly and must not be lost. They should be rewritten as UTF-8 on the next save, with no byte-order mark.

Today load_folder_list_file collects the file's bytes and hands them straight to parse_folder_list. save_folder_list_file writes serialize_folder_list's output unchanged. So the file holds text in the program's active code page, whatever that is. That breaks once the program may run under UTF-8 (where the system honours the manifest) or under code page 1252 (on an older system, or in these tests). The same bytes mean different folders depending on where they were written.

I want one storage format, UTF-8, with a fallback for old files. On load I take the text up to the first NUL, since the codec already treats a NUL as the end of the list. I ask folder_list_is_utf8 whether that text is valid UTF-8. If it is, I convert from CP_UTF8 to CP_ACP. If not, I convert from legacy_code_page() to CP_ACP. On save I convert the serialized text from CP_ACP to CP_UTF8. The decision covers the whole list, not each line. A single invalid byte means the file came from an older version, so every byte of it is legacy text, valid-looking sequences included. Per-line guessing could read "Ã©" in one line as "é" and quietly rename a folder. Bytes after a NUL must not tip the decision either way. I considered writing a BOM to mark new files, but plain UTF-8 validity is enough and keeps the file simple, so no mark.

I put the decoding in a public list_text_from_file so it can be tested on raw bytes without a file. Other places may also need attention now that names can be UTF-8. The tree item buffer must hold MAX_PATH UTF-16 units at up to three bytes each. Case folding and "?" in masks must also work on whole characters, and those pieces move with this change.

The tests should pin down several things. A UTF-8 file and a 1252 file with the same folders both load to the same list in the active code page. The expected string depends on whether GetACP() is CP_UTF8, and I assert that legacy_code_page() is 1252 under the English test locale. A mixed file decodes entirely as legacy. Trailing garbage after a NUL is ignored. Empty input gives empty text. A legacy file loaded and saved comes back as exact UTF-8 bytes with no mark, and it reloads to the same entries.